The program's dialogs (About, Open Game, Save Game, Play Game Log, Read Me and the rest) live as namespace-wide global pointers that CreateForms fills in. This means the file commands and the tests reach a dialog through shared globals, not through the window that owns it, so nothing ties a dialog to its main window. We want each main window to own its dialogs and have the commands find them through that window. The file commands should then work with a window, not a bare game, and the tests should get every dialog from the window they built.

Right now the game namespace declares a set of global dialog pointers, such as FormOpenGame, FormSaveGame, FormAutoplayLog and FormReadMe, all starting as nullptr. CreateForms assigns them with the new TFormMain as parent. The code that uses them reads the globals directly. CmdFileOpen checks and shows FormOpenGame and reads its ChosenPath. SaveGameAsWithDialog takes a TGame& and works through FormSaveGame. CmdToolsAutoplayGameLog goes through FormAutoplayLog. FormActivate shows FormReadMe. Most of the dialogs already receive owner->Game and sometimes owner->View, so they belong to the window in everything except how the code finds them.

My plan is to add a forms holder to TFormMain and have CreateForms fill it through a reference to owner->Forms. The globals go away. I could have kept the globals and added accessors, but that keeps the hidden coupling. It also means a second window, or a test fixture that rebuilds FormMain, could see a stale pointer. Putting the dialogs on the window makes ownership match the Qt parent.

Functions that currently take only a TGame& need the window to reach its dialogs. SaveGameAsWithDialog will take TFormMain& and read window.Game plus window.Forms.SaveGame into a local. That keeps its body short while the null check, title, ShowModal and the copy of ChosenPath, Author and Comment behave as before. CmdFileExit will also take the window, and the FileExitClick and closeEvent callers will pass *this. AskToSaveGame in CmdFileOpen will receive Window instead of Game. CmdDebugConfiguration will receive Forms. TGameFileCommands already holds Window, so CmdFileOpen, CmdFileSave, CmdFileSaveAs and the autoplay command can reach Window.Forms directly. Other places that still name the old globals, such as the dialog commands behind the Help menu, probably need the same treatment. I have to search for every remaining use or the build will fail.

The null checks must stay. CmdFileOpen still resumes if the open dialog is missing. SaveGameAsWithDialog still returns false without a save dialog. The autoplay command still returns early without its dialog. CmdFileOpen sets its title to "Open Game", while one test expects the picker's title to be "Open" after the test's own ShowModal. That test shows the dialog directly and never goes through CmdFileOpen, so the change does not affect it.

The tests change mechanically, but I need to be careful with them. Every FormOpenGame, FormAutoplayLog and FormSaveGame becomes FormMain->Forms.<name>. The picker case tables now name the window's members. SaveGameAsWithDialog and CmdFileExit are called with *FormMain. The ShowModalFunction lambdas that compare the form argument now need to capture this, since they read FormMain, so the autoplay-log lambda that used to capture only log must capture this as well. The File > Open lambda that selects row 0 can capture the form pointer by value, which avoids reaching through the fixture inside the modal callback.

The tests should keep checking what they already check. Open sorts and returns the chosen path, and upper-case extensions open by their own name through File > Open. Save as records the file name, author and comment. A failed save on exit still asks and loses nothing. The moves and autoplay flows still find the right dialog by identity. Together these show that the dialogs reached through the window are the same ones the commands show.